A few statements in the sound-function tests run past the project's line-length limit, so the file does not pass the formatting check the rest of the code follows. The long ones are the WAV-writing statement in the add/replace/delete test and two of the batched `Expect` calls in the playing and effects tests. Please bring these lines within the limit in the style the formatter expects. Test behaviour must not change. This matters so the formatting check stays clean and later edits to these tests produce small, readable diffs.

Right now `AddingReplacingAndDeleting` writes the WAV fixture to a temp file with one long statement: an `std::ofstream` temporary chained straight into `.write(...)` with a `reinterpret_cast` and a `std::streamsize` conversion. `PlayingAndShaping` and `EffectsKeepTheirParametersOnlyInTheChain` pass several string/expected-result pairs to the `Expect` helper as packed initializer lists, and those lines run long. The logic is fine. The only problem is that these lines are too wide for the column limit the formatter enforces.

The fix is purely layout. For the stream statement I break before `.write`, so the temporary's construction sits on its own line and the member call carries on indented beneath it. For the `Expect` calls I put each `{expression, result}` pair on its own line, aligned under the first. That is how the formatter lays out a braced list once it no longer fits on one line, and it also makes each case easier to scan and later diffs smaller. I could split the long `Expect` batches into several separate calls, or bring in a named local for the stream. Both would change the shape of the tests beyond what the formatting needs, so I leave them alone. I also leave the reverb/echo `Expect` line as it is: it is shorter than the chorus line I wrap, and I expect it already fits, but running the formatter will confirm that.

The edge case to watch is that nothing semantic moves. The stream temporary must still be written and then destroyed at the end of the full expression, so the file is flushed before `sound_add` reads it. The pairs must keep their order, because `Expect` probably evaluates them in sequence and later calls depend on the state earlier ones set, such as the loop, volume and pan before the mixer checks. Every string literal and numeric argument stays byte-for-byte identical.

No other code needs changing for this. I will run the formatter over the file to make sure it produces exactly this layout and reports nothing else. The tests need no new assertions. They should compile and pass exactly as before, and that is the check that matters for a formatting-only edit.